Large imports spend much of their time taking page faults on freshly allocated point and value arrays, one per page, in the middle of the pass. The import should get those pages mapped in up front, with no background worker to manage. A profile should still name the import pass.

Today the importer header owns a PagePrefaulter member. It is declared after the point and value arrays so that it stops before they are destroyed, and it is started in the constructor over both arrays. Because it may still be touching the storage, takePoints and takeValues each have to stop it before moving the arrays out. That is a background helper, plus ordering rules, just to make the system clear pages ahead of the writer.

On Linux with MADV_POPULATE_WRITE, a single madvise over each array asks for the same clearing all at once, with far fewer entries and no thread. So I drop the member and its include, and turn the take functions back into plain moves. The source file gets a small helper in place of the start call. It rounds the range in to whole 4096-byte pages and skips records under 1 MiB. A refusal from an older system is harmless, since the writer simply faults as before. Elsewhere, the pass moves into an out-of-line importPass, and common packets get a faster delivery path. A test should confirm that takePoints and takeValues still return the full arrays, and that a count mismatch still throws.